When an old library database is carried into the new format, the carry stops once its thread has used a fixed amount of processor time, plus some per MiB of the old file. So a slow machine, or a busy one running under sanitizers, cuts a library short that a fast machine carries whole. The same file can then give different results on different hardware. The limit should depend only on how much work a file of that size reasonably needs. Tests should be able to check it through counters rather than timings. The carry should also report how much work it did.

Today `CarryBound` takes the thread's CPU time in milliseconds when it is made (`start_`). It allows `kCarryMs` plus `kDriveStatementMsPerMiB` for each whole MiB of the old file. `over()` compares elapsed thread time against that. The SQLite progress handler calls `pastBound` every `kStepsBetweenLooks` steps and aborts the statement once time has passed. The page reader in `OldPages` also checks `over()`. The result is that the limit measures processor speed, not work. A library that is fine on one machine gets truncated on a slower one. The tests have to guess time margins, which the sanitizers stretch a lot.

I want a bound counted in units of work. The unit is a page of 512 bytes (`db_pages::kWorkPageBytes`), so a 4096-byte page counts as eight. The allowance is `kCarryWorkBase` plus `kCarryWorkPerPage` times the number of such pages in the old file and its log, rounded up. That makes the limit depend only on size. It is still counted from the bound's construction and never reset, so reads restarted after damage share one budget. Page reads go in through `add(pages)`, which returns `over()`. The page-reading callback should therefore receive a count instead of just asking a question.

SQLite's own work on the old file is harder to see. From inside the progress handler I can read SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS with the reset flag set. Each call then gives the pages the cache handed out since the last call, whether they were held or read. I count both, because a loop over cached pages is still work. I scale them by `sqlitePageWork_`, which is how many 512-byte units one of the old file's pages is. I also charge `kStepsPerWorkPage` VM steps as one unit, so that CPU-heavy statements that touch few pages still use up the budget. The leftover steps carry in `steps_`.

One step can walk a long overflow chain, so I'm cutting `kStepsBetweenLooks` from 1000 to 100. The handler has to be a static member, because it needs `old_`, `steps_` and the scale factor. `watch` stores the connection and registers the handler. It probably also has to set `sqlitePageWork_` from the connection's page size; I still need to check that when I write it. All these members are mutable because the bound is passed around as const. I'm deleting copying, since SQLite holds a pointer to the object. A destructor prints the work done against the allowance, so the logs show how close real libraries come.

The test hook `setCarryMs` becomes `setCarryWork(per_page, base)`, and the test teardown resets both. The bound's message now says the file's allowance was reached, not how many milliseconds passed.

There is a related change in `OldPages`. The page size must be one the pages actually bear out, because a wrong header size makes SQLite read every page in the wrong place. I'm adding `sizeMisnamed()`, which opens the pages lazily when no map has. To do that, `open()` runs once and records `opened_` and `readable_` separately from `tried_`, which only means a map was attempted.

The tests should assert on counters only. Mapping the crafted 12 MB file should stay within `3 * pageCount` reads, with work within that plus a small slack for counts reported in batches. A carry should end within its bound and keep every song. A carry stopped by a small configured bound should keep what it read and leave no files behind. Time spent on the carrying thread should not trip the bound.